Building the font atlas is slow, and the large CJK fonts make it worse. The base glyph set also rasterizes ranges we probably don't need up front. Atlas builds should get noticeably faster, and Latin, Cyrillic, Devanagari, Vietnamese and punctuation text should still render correctly.

GlyphSet::base() adds a fixed list of ranges that every atlas build rasterizes, for every registered font and size. Two of them look trimmable. The first is the combining diacritical marks block, 0x0300–0x036F. The second is the Cyrillic Supplement, which base() currently takes by running the Cyrillic range up to 0x052F. I'm dropping the combining marks and cutting Cyrillic back to 0x0400–0x04FF. Precomposed Latin-1, Latin Extended-A/B and the Vietnamese block 0x1EA0–0x1EFF still cover the accented letters we draw, and I don't want to touch those ranges.

The same speed work goes into build_atlas. It switches to a shared flag constant that adds NoAutoHint on top of LightHinting, because the auto-hinter's per-size analysis of the CJK fonts is the slowest part of a build.

Edge cases: decomposed input such as e + U+0301 will now draw a missing glyph unless the text is normalized first, so I need to check whether any text path depends on that. Minority Cyrillic letters from the supplement block will also drop out. A test should assert that base() includes 0x04FF and excludes 0x0300 and 0x0500, and that Vietnamese and Devanagari still appear.